Every tick in a tick batch carries its own 4-byte number on the wire. That is redundant: a batch's parts always run in stream order, so only the first number carries information. Since each datagram repeats the previous datagram's ticks, the waste is paid twice. Send the first number once and let the receiver work out the rest. An encoder handed a batch that is out of order or skips a tick should refuse it rather than send something the receiver would misread.

Right now the batch encoder calls the single-tick Write for each entry, and that writes U32 tick before the flags byte and the events. A full batch of MaxBatchTicks therefore repeats a number the receiver could infer. Parts within a batch are contiguous, so the number of any part follows from the one before it: the number stays the same while the previous part's last flag is clear, and goes up by one once it is set. So I'll split the per-tick codec into a body writer and reader that omit the number. The batch writes the count, then the first tick's number once, then the bodies. The reader keeps a running number, seeds each Tick with it, and increments it after any part whose last flag is set. I considered keeping a per-tick delta instead. It would still cost a byte each, and stream order already fixes every number, so that is waste.

For an empty list the writer emits 0 as the number. The reader already refuses a count below 1, so that value never matters. Inference only holds if batches really are contiguous, so the encoder's bound checking has to reject ticks out of order and ticks that skip a number. I still need to look at where that validation lives. The header comment on TickBatch should state the ordering rule. Tests should cover three things. First, a batch holding a tick's two parts followed by the next tick round-trips with the right numbers. Second, the max-size batch must now use consecutive numbers. Third, the encoder refuses reordered and gapped batches. The malformed nine-tick bytes also need rewriting to the new layout.